The test that a unix socket in the home folder is out of reach expects the sandboxed connect to fail with ENOENT only. On a host where the sandbox's filter refuses a run's own unix socket before the path is looked up, the connect fails with EAFNOSUPPORT instead, so the test fails there. The test should accept both refusals, and it should also check that the socket's path is actually hidden from the run.

Right now the attack script runs sandbox_attack unix against the listener's path and writes the outcome to nalez. The test then expects "unix" plus strerror(ENOENT) when sandboxed, and "unix connected" without the sandbox. That assumes the socket is refused because the path cannot be seen from the sandbox's own view. The sandbox can also deny unix sockets through its filter, which then fails the call with EAFNOSUPPORT before any path lookup. In that case the ENOENT expectation is wrong, and a passing result would no longer show that the socket is hidden at all.

I want to keep both facts under test. The refused errno depends on how the run describes itself: if result.out contains "jen socketpair", I expect EAFNOSUPPORT, and otherwise ENOENT. I also add a second step to the script, an `[ -e path ]` test that appends "seen" to nalez. With the sandbox, nalez must hold only the refusal line. Without it, nalez must read "unix connected" followed by "seen". That second line confirms the existence probe actually works. The accept check stays as it is: a connection arrives only without the sandbox.